The main window still draws its empty layout areas in terms of a "dock space" and "dock regions", even though the program has no docking. The default-layout windows fill three fixed homes, left, right and bottom, and the code around them is now organised around that home layout. The background drawing of empty homes should follow the same layout and naming, so that an empty home shows as a framed area exactly where its windows would go. The probe ids tests read should name homes instead of docks. This keeps the UI code and its tests consistent with the home model.

Right now `DrawDockSpace` takes the current work rect and asks `ComputeDefaultDockRects` for three `DockRegion`s, each a pos and a size. It fills and outlines each one on the background draw list and reports it to the probe as `##dock_left`, `##dock_right` or `##dock_bottom`. The compat header is dropping nearly all of that regions section: `DockRegionId`, `DockRegion`, `DockRects`, `ComputeDefaultDockRects` and `SetNextWindowDockRegion` all go, while `CurrentWorkRect` stays. Window placement moves into the home layout module, which works in `LayoutRect`s with x, y, width and height. So this function has to read the default rectangles from there, through `DefaultHomeRects`, and stop using the old types.

I'm renaming the function to `DrawEmptyHomes` and rewriting its comment to say what it does. It draws the homes of the default layout behind the windows that fill them, so an empty home is visible as a framed area. Corners now come from the rect's x and y plus `Right()` and `Bottom()`, not from pos plus size. I'm also looping to `kHomeCount` rather than a literal 3, so the loop bound and the arrays stay tied to the same count. The rect still comes from `CurrentWorkRect` and the frame height still goes in, so the status-bar gap should be computed the same way. I still need to check that `DefaultHomeRects` splits the area the same way the old function did, because the region test compares these probe rects against the menu and status bars.

A few other things follow from this. I'm including `ui/home_layout.h`. The `Trace` label in `DrawUi` changes with the function name, and `MainWindowTest.FrameOrder` has to expect "DrawEmptyHomes" where it expected "DrawDockSpace". The region test has to look up `##home_left`, `##home_right` and `##home_bottom`, and it should keep checking that all three homes stay clear of the menu bar and the status bar.